The whiteout exactness tests only exercise horizontal text: simple fonts, a Type 3 font, text in form XObjects and turned text. Nothing checks vertical writing, where a CID font with Identity-V encoding advances glyphs downward and character spacing and TJ adjustments act along the vertical axis. Whiteout needs to be pinned on such text. A rectangle laid over part of a vertical run should remove the glyphs under it and leave the rest in place. This matters for documents in East Asian layouts. Where the system font needed to build the sample is missing, the test should simply skip that check.

The test builds its PDF by hand in `generatedPages()`. It pushes numbered objects in order: fonts, form XObjects, a stencil mask and a grayscale image, which end at object 15. It then shares one resource dictionary with fonts F1 to F3 across the pages. All text in it is horizontal. The glyph-box logic in the whiteout code has to work out where each glyph sits, and for vertical fonts that placement differs. The glyph origin and advance run downward, and `Tc` and the numbers inside `TJ` shift the pen vertically rather than horizontally. None of that is covered yet, so a regression there would go unnoticed.

I need a real vertical font, and the cheapest honest one is a Type0 font with `/Encoding /Identity-V` over a CIDFontType2 descendant with `/CIDToGIDMap /Identity`. The font program comes from the DejaVuSans TrueType file in the usual system fonts directory. Hand-writing a TrueType font into the test would be far larger than the rest of the fixture. A Type 3 font cannot be vertical in the same way, so it would not test the same path. I add three objects: the Type0 font as 16, its descriptor as 17 with `/FontFile2 18 0 R`, and the font stream as 18. The content uses two-byte codes, which map straight to glyph ids.

The font file may be absent. I still push all three objects, with an empty stream when the file cannot be opened, so the object numbers and the cross-reference stay fixed. I also always list `/F4 16 0 R` in the resources. Only the content that draws with F4 depends on whether the file opened. Without the font, the `turned` stream gets an empty string instead of the vertical text block, and nothing ever asks MuPDF to decode a missing font program.

The vertical run goes into the `turned` content, beside the text on the rotated page. Putting it there also exercises the page rotation, probably on the third page. It starts at (500, 700) with `Tf 12` and `Tc 0.5`. A `Tj` draws seven glyphs, then a `TJ` draws one glyph, a 300 adjustment, and two more. That way the plain advance, the character spacing and a TJ gap are all in play in the same column.

In the test I guard on `QFile::exists` for the same path and render page index 2 once. I then call `checkWhiteout` with two rectangles over the column. One is 26 points tall near the top, from 650 to 676, and expects at least 2. The other is 60 points tall further down, from 560 to 620, and expects at least 3. The helper probably counts removed glyphs and checks that the page outside each rectangle still renders the same. So the assertions pin both that glyphs under the box go and that their neighbours, which sit a little over 12 points away, do not move or vanish.

Elsewhere, the image eraser now whitens only pixels lying wholly inside the rectangle, not those whose centre falls inside. This test file shares the picture fixtures, so I should look over the existing picture expectations. They may need adjusting for that stricter rule.